When an original live still is put back while a media scan is already running, that scan may have listed the folder before the original returned. The media list can then end without the restored original. The list should always show the original once it is back.

In the put-back path, useOriginal returns the original video to the folder and starts a media scan. The problem is when model->scanMedia() is already in flight. That scan may have read the directory before the original came back, and if the put-back's request is dropped or merged into it, the stale listing wins and the restored file goes missing from the list. I want the scan that useOriginal starts to replace the running one rather than be folded into it. Simply queuing a second scan after the first would also work, but it leaves a window where the stale result is published, so replacing the scan is cleaner. Exactly how the scan gets replaced still needs a look at the scanning code.

For the test, I'll extend CompressLiveStillsAndUseTheOriginal. It starts scanMedia() and asserts mediaScanning() is true before calling useOriginal. Then it drains the queue until scanning stops and checks that the history shows "Original back". Ideally it also checks that the media list contains the original.